In the main window, "Create Batch File" and "Scheduled Tasks" only show a message that the feature "is not built yet in this version". Saving a session with "Save && Make Batch File" says the same. The session menus (the main toolbar's session popup and File > Open Session) also list no recently used session files, so the user must browse for each file again. The wanted result: both commands open their real windows, saving with a batch file opens the batch-file window for the saved file, and the session menus show each kind's recent files and open them.

Today `actCreateBatchFile_` is wired to `ShowNotBuiltYet(this, "Create Batch File")`, and `actScheduledTasks_` calls `formManager_->ShowTaskList()`, which in the form manager also ends in `ShowNotBuiltYet`. The session save path in the window dialogs does the same when `MakeBatchFile` is set. Now that `TConvertApp` constructs a `TLogonBatchFileCreator` and a `TSessionManager`, the pieces behind these commands exist. So the placeholder can go. I'll delete `ShowNotBuiltYet` from the prompts code, and also the test `FeaturesOfALaterVersionSaySo`, which only checked for that message.

For Create Batch File I'll call `ShowBatchFileDialog()` from the batch-file dialog header, inside `RunGuarded` like the other actions. The lambda captures nothing, because the dialog does not need the form. From the save dialog I pass the saved file name so the window opens already pointed at it. `formManager_->ShowTaskList()` now forwards to the task list form. It can throw like any other window, so I'll wrap the Scheduled Tasks action in `RunGuarded` as well, instead of leaving it unguarded.

The session menus are the larger part. `pmSession_` and `mnuOpenSession_` hold the same four session actions but in different orders. I want the recent files listed by kind, in the order of each menu's own actions, under a section titled "Recent: " plus the kind's caption. `TStartTaskDlg::kSessionKinds` already maps each action's object name (`Action`) to a `ConvertType` and a `Caption`. So I'll match each menu action's `objectName()` against that table with `std::find_if` rather than keep a second table. The recent list comes from `TSessionManager::RecentSessions(convertType)`. The start-task dialog moves to that same call in place of reading `TRecentFiles` directly, so both places show the same list.

I'll rebuild the list on `aboutToShow`, because the recent files change after every open or save and a list built once at startup would go stale. Each rebuild first removes what the previous one added. To find those entries I tag every added section and item with a `recentSession` property. The section gets an empty but valid QString, so a single `isValid()` check catches both kinds of entry. Old actions get `deleteLater()` instead of an immediate delete, which is safer while the menu is about to show. The loop over `menu->actions()` works on a copy of the list, so removing entries inside it is fine. A kind with no recent files adds no section, and a menu action that matches no kind is skipped.

Item captions go through `PlainMenuText`, so an ampersand in a path is not read as a mnemonic. An item is enabled only when `loggedOn_` is true, matching the session actions themselves. Triggering one calls `OpenSessionFile(convertType, name)` inside `RunGuarded`. The outer lambda keeps its own copies of `convertType` and `name`. The inner lambda can capture them by reference because `RunGuarded` runs it straight away. The declaration in the header gets a comment saying what the menu shows.

Tests should check these points. Opening either menu twice does not duplicate the recent entries. Sections follow that menu's action order, and a kind with no files has no section. Items are disabled while logged off. Triggering an item opens the session as its kind. The two former placeholder actions no longer produce the "not built yet" text.